The poll tests now assume every tick finishes at once, but the link no longer behaves that way. A tick that arrives while the previous one is still running gets dropped, and the watchdog toggle now has a reply the supply owes. Because of this, the scripted poll rig loses cycles or sits waiting for replies that never come. The tests need to drive full, deterministic cycles again, with every command answered.

Right now `PollRig::cycles` calls `ops.pollTick()` n*7 times in a tight loop and never waits for the link. Tick handling has become asynchronous, and a tick queued while the previous one runs is dropped. So back-to-back calls lose most of their work, and the injected clocks no longer step 0.462 s per real cycle. The scripted supply also answers only a fixed set of queries (VMON, IMON, FMON, VSET, ISET, STAT, FLT, LVPS, TEMP, SLVR, SLIR). A WDTT toggle gets no answer, so the rig would wait out that owed reply. I'll add a `WDTT;` rule answering 0, and update the rig's comment to say so.

For the loop, I'll call `QTest::qWaitFor` on `link.idle()` after each tick, so every tick runs to completion before the next one is sent. I considered putting a delay between ticks or spacing them with the clocks, but either would be timing-dependent. Waiting on idle is exact. I'm discarding the qWaitFor result, which is a small risk: a stuck link would show up later as a wrong count, not as a failure here. The other suites need the same kind of settle after button clicks and menu triggers. Tests should confirm that n cycles produce n full rounds of commands.